The setup test for square tagging checks the dancer slider's label by comparing it with the output of the very helper that builds that label. If the label format went wrong, the test would still pass. It should instead state the exact text the operator sees.

In DoItNowAppliesNumbersTaggingAndAnonymousDancers, the operator drags squaretag_dancerslider[1] to 3. The test then confirms that sqrtag[1].sd is mapi2sd[3] and compares the text of squaretag_dancerlabel[1] with SqrTagSliderLabel(tagged). The expected value comes from the same code the production path probably uses, so the check only shows that the label was refreshed with something. It does not show what that something is. A change to SqrTagSliderLabel, or a slip in it, would pass unnoticed.

I'll spell out the expected text literally as "Dancer<" followed by the dancer's dispname and ">". That ties the assertion to what is shown on screen, and it keeps working even if the helper is later renamed, inlined or removed. Keeping the dispname lookup from the tagged dancer is enough, because dispname is the part that varies and the wrapper is what I want fixed in place. Nothing else in this test needs to change. The numbers and square-size checks that follow stay as they are.